Some amparo request columns are narrower than the text the request windows accept. YSaNumCons in AMP00001 and nro_manif and depo_manif in AMP00004 can truncate or reject what the user types. manif_terrestre is sized differently from what the window enforces. Fresh databases and existing legacy databases should both end up with columns wide enough for every accepted text. The tests should check this.

The base table definitions create YSaNumCons as VARCHAR(12), nro_manif as varchar(8), depo_manif as varchar(4) and manif_terrestre as varchar(50). The ensancho_columnas list widens only a few columns on legacy databases: YSaCerOri, YSaDirEnEm, DEN_COMERCIAL and the two linea columns. So a value the request dialogs accept, such as a conocimiento's manifest number or deposit, may not fit. I plan to set the creation widths to 20, 30, 10 and 30. I will also add the same widths, plus YSaNomEnEm1 and YSaCiuEnEm1 at 255, to the widening list so old databases are fixed once. Changing only the CREATE statements would leave existing installations broken. I still need to check that the dialog limits really match these numbers. The new pieza also quotes through the query's dialect, which is a related cleanup.

In the tests, freshSchema should expect YSaNumCons as varchar:20, nro_manif and manif_terrestre as varchar:30, and depo_manif as varchar:10. The earlier manif_terrestre expectation of varchar:50 changes to varchar:30. legacySchemaFixedOnce should confirm that a legacy fixture gets YSaNumCons, nro_manif and depo_manif widened to those types. The test comment should state the intent: every text the request windows accept fits its column.